The window tests assert the exact wording of titles, labels, tooltips and button captions. Because of that, any change to the user-facing text breaks tests whose real job is to check behaviour. That includes rewording, fixing a typo or translating. The schema-choice dialog test is one of them. It should keep checking only what matters: the dialog is modal, it lists the folder's schemas sorted without regard to case, and the first one is preselected. It should no longer depend on literal text.

The test for the schema-choice dialog, built as FenIsis on the temporary project folder, currently checks a lot of wording. It checks the window title, the long text in Label1, the tooltip on the File1 list, the captions of CBCeFichier and CBVide, and the text of all three list entries. Only some of these say anything about behaviour: that the dialog is modal, that the list holds three items, that the order is case-insensitive, and that row 0 is selected on open. Everything else is wording that can change without changing behaviour. That coupling is the reason for this work. The same thing is being done in the other window tests, such as the fuse window, FErreur, APropos and the search window.

To keep the sort check meaningful I still pin one entry. With the fixture names, "alimentation.dsn" sits between names starting with an uppercase "A" and "C" only if the sort ignores case. So asserting that item 1 is that file keeps the case-insensitive ordering covered without hard-coding the other two filenames. I'm keeping the count, the currentRow of 0 and isModal. I'm dropping the QLabel include, since nothing else in the file probably uses it, and renaming the test to ListeDesSchemas with a short comment saying what it pins. The enfant helper and the QPushButton include stay, because other tests in this file still look up the buttons.